The Email command in the main menu is still marked like the unfinished Contents and Index entries, so users cannot reach it. Users want to write and send email to their contacts from inside the program, through the system's sendmail.

In the command table, the Email entry ("mnuEml", "&Email") has false in its last field, as Contents and Index do, while Addresses and Calculator have true. That field probably marks whether a command is wired up, and nothing routes Cmd::Email yet. The email form now exists. The transport now takes display names, attachments and plain-address checks, and findSendmail reports when sendmail is missing. So I install a route that opens frmEml modally, owned by the frame, and set the flag to true. Opening the form modally rather than as an MDI child like frmAddress keeps the send flow self-contained.

Bad recipients should fail with MailNotSent, not reach sendmail. A missing sendmail should give 53 with advice on what to install. A test should check that the Email item is usable and opens the form. The existing sendmail test's header expectations need updating for VMime's Q-encoded words and lower-case charset.